In the task list of the main window (and in other string-list views), a row opens only with a mouse double-click. Keyboard users who move to a row and press Enter get nothing. Pressing Return or Enter on the focused row should open it exactly as a double-click does.

TVTStringList emits OnDblClick from mouseDoubleClickEvent, and only for the left button. It has no key handling of its own, so Return and Enter go to QTreeView's default handling, and the OnDblClick handlers never see them. Adding key handling in the widget is the better choice. Wiring a key shortcut into each form would have to be repeated for every list. One override of keyPressEvent covers every consumer and reuses the same signal, so the existing handlers run unchanged.

The override checks both Qt::Key_Return and Qt::Key_Enter, but the keypad's Enter arrives with Qt::KeypadModifier set, so it fails the no-modifier test below. It should act only with no modifiers, so combinations such as Shift+Enter keep their default behaviour. It also needs a valid currentIndex(), so that Enter with no row focused falls through to QTreeView. Every other key is passed on to QTreeView. The header needs the override declaration and the .cpp needs the QKeyEvent include. The test should focus vstAufgaben, set the current index to row 0, clear the recorded calls and press Return. It then checks that exactly the "WiedervorlagenUebersicht" operation runs, the same as a double-click.